Column parts in the grid view are painted with a hard-coded switch inside the control. It covers only the header, footer and cell-background kinds, uses plain frames, and ignores right-to-left layout, whether input is active and whether the grid has focus. The themed header item and filler are drawn through separate ad-hoc calls. Column part painting, including the themed header pieces, should go through one reusable painter that knows the column, the part rectangle, the bidi direction and the control's input and focus state. Then parts render consistently and new part kinds or styles can be added in one place.

Right now PaintColumnPart takes the control's Canvas and the rectangle from Column->GetPartRect(Kind), then switches on the kind. For 1 (header) it fills an inset rectangle with the header colour and draws a Frame3D whose shadow colour depends on FHeaderStyle. For 0 (footer) and 4 (cell) it just fills with the footer or column colour. Every other kind does nothing. PaintThemedHeaderItem and PaintThemedHeaderFiller each call DrawThemed directly with their own theme part ids. None of these paths sees BiDiMode, FInputActive or GridFocused(), so a focused or editing grid looks the same as an idle one, and RTL headers cannot mirror anything.

I'll add a part-display object that the control owns. I'll create it in the constructor with the control and its Canvas, and hand it the grid view so it can read settings like the header style. I'm choosing a long-lived shared_ptr member over building a painter on every call. Paint runs often, and keeping all the drawing knowledge in one object means the themed header helpers can forward to it as well. Each call to PaintColumnPart then sets the right-to-left flag from BiDiMode() != bdLeftToRight, the column, a state built from psInputActive and psGridFocused, and the part rect, and calls PaintPart(Kind).

Because the painter is reused, every call has to reset all of its inputs. Otherwise stale state from the previous column would leak into the next one. The state starts empty and only picks up flags that hold right now. The painter has to reproduce the old output for kinds 0, 1 and 4, including the hsOldStyle frame colour. It should also leave unknown kinds alone, as the old default case did. The header file needs the new member, and the painter class has to be written. Tests should check that header, footer and cell kinds still fill with the same colours. They should also check that the state flags follow focus and input changes, and that RTL mode reaches the painter.